When a Flight Simulator version runs under Proton and is installed in a different Steam install than the one found first (for example a Flatpak Steam alongside a native Steam), the program is not found. The lookup should also find the game in the library that holds its Proton prefix.

SearchFSProgram first tries the Steam locations it knows about, matching steamGame and exeName, and then falls back to ExistingFile under GetProgramFilesFolder() with FSStandAloneGameRelative. The Steam search probably starts from whichever Steam install is found first. When a user has both Flatpak Steam and native Steam, the game can live in a library of the other install, so it is never found. GetFSProtonPrefix already gives the prefix path. By Proton's layout that path is <library>/steamapps/compatdata/<appid>/pfx, so going four levels up lands on the library root. This works without having to enumerate every Steam install's libraryfolders.

I place the check after the existing Steam lookups and before the Program Files fallback. That way the current paths keep priority. I only use it when the prefix is non-empty, and I run the result through QDir::cleanPath so the ".." parts collapse. A native Windows setup probably gets an empty prefix and stays unaffected. For tests, I want to pin down a prefix under a second library and check that the executable is found there. I also want to confirm that an empty prefix still reaches the standalone fallback.